The Qt-based test helpers and dialog tests wrap single-statement `if` and `for` bodies in braces. That style is out of step with the brace-less form wanted for short bodies in this test code, and the extra lines make the helpers harder to scan. Bring these tests and helpers in line with the brace-less style. Test behaviour and coverage must stay exactly the same.

Right now `CloseNextAbout` records the focused button's text, optionally saves a snapshot, then sends the key to the focused widget. Each single-statement `if` carries braces, and so does the label loop in the CompareDlg empty-state test. The shared helpers `ButtonWithText`, `UseSettingsDialog`, `EntriesOf` and `RowsOf` follow the same braced style. Nothing is broken. The need is only consistency and shorter code. I drop the braces where a body is exactly one statement. Nested cases, such as a `for` whose body is a single `if`, count too, because the `if` is itself one statement. I leave braces in place where a body has more than one statement, such as the combo loop that goes on past its first check, and on the lambdas and functions themselves.

The risk to watch for is a dangling-else or a body that quietly grows past one statement. None of these bodies has an `else`. I check that each loop and condition still governs only the line it did before. In particular, `QTest::keyClick` in `CloseNextAbout` must stay outside the snapshot condition and run every time. No new test is needed. The existing suite passing unchanged is the proof, because every assertion and side effect keeps its order and its conditions.